The print preview's page setup button does nothing useful. It opens the standard page setup dialog on the preview's printer, but the choice is thrown away. The report stays laid out on A4 whatever paper, orientation or margins the user picks, and the printer itself starts out on a bare A4 page size instead of the form's own page. Page setup should change the page the transcript or blank form is laid out on, and the preview should redraw on it. A page too small for the form should be refused with an explanation.

Today the preview is made in one of two ways. One constructor takes a record source, and runReport rebuilds the transcript from it with BuildTranscriptReport(record, settings). The other takes a finished report::Document for blank forms, which can never be rebuilt. FormCreate sets the printer to QPageSize::A4 by hand. ToolButton10Click opens QPageSetupDialog on the printer and ignores the result. Nothing ties the layout to the printer's page, so the dialog cannot take effect, and the blank-form document cannot be redone at all because it arrives already built.

For page setup to work, both kinds of report have to be something I can build again for a given QPageLayout. I also need to know whether the form fits that layout, and what page the form starts on. I will bundle these three things as a PageReport held in m_report. The transcript constructor fills it with lambdas that call BuildTranscriptReport with the layout, and TranscriptFitsPage and TranscriptPageLayout from the shared settings. The blank-form caller in TfrmKBBL builds its own bundle around BuildBlankTranscript, BlankFitsPage and BlankPageLayout. It captures the unit name, print line and page count by value; the lambda does not outlive that scope, since the dialog is local to it, but copying is simplest.

I could have kept the Document constructor and added a branch for rebuildable reports only. That would leave page setup dead for blank forms, which is the same bug. One build function also lets runReport drop its "if (m_record)" test. I keep m_record itself, because the rest of the form probably still uses it to tell a transcript from a report of its own (format settings, signature statement). That needs a look.

The form keeps m_pageLayout as the page the report is laid out on. FormCreate starts it from formLayout and sets the printer's full page layout from it, so margins and orientation match from the start, not just the paper size. In ToolButton10Click I first push m_pageLayout back onto the printer, so the dialog opens showing the current report page. If the dialog is cancelled, or the result is equivalent to the current layout, nothing happens. If the form does not fit, I restore the printer's layout so printing stays consistent with what is shown, and I show the reason via ShowHint as Critical. Otherwise I adopt the layout, rebuild with runReport, and go back to the page the user was on with setPage. Clamping if the new document is shorter is up to PageView; that needs a check. Then I refresh the status. I also connect PageView::zoomChanged to UpdateZoomText, so fit-width and whole-page zoom stay truthful when the layout or panes change.

The dialog gets an object name so a test can find it. A test should show three things. First, accepting a different valid layout (say A4 landscape, or wider margins) rebuilds the document on that page and keeps the current page number. Second, a layout too small to fit leaves m_pageLayout and the printer's layout unchanged and shows the message. Third, cancelling changes nothing. Both constructors should start on formLayout, and the blank form should respond to page setup just like the transcript.